The tool windows, meaning the annotation editor and the save-view dialog, are written against the concrete main form class. They reach into it for its actions, its menu refresh, its help URL, the global options and the child view's mask overlay. Because of this, the windows cannot live or be built apart from the app layer. Every change to the main form ripples into them. I want these windows to depend only on a narrow description of what they need from the hosting frame, with the main form supplying it. Behaviour must stay unchanged: the same help section, folders, mask overlay, recent-file entry and menu triggering.

Today the annotation editor takes a TMainForm& and parents itself on it. It calls Frame.Action and Frame.UpdateAnyimageMenus to fire main-menu commands. It builds the help link itself from TMainForm::HelpPath and OpenUrl, and it reads KOOptions().ShowAnnotations directly. SaveViewWithDialog also takes a TMainForm&, and it reads KOOptions().File.SaveDir. It keeps its own OverlayOf, which casts doc.View to TMainChild to get the mask, and its own TBusy cursor class. So fChild.h, fMain.h and uCelestor.h all get dragged into code that belongs in windows/.

I'll introduce an abstract host interface in windows/WindowHost.h and have TMainForm inherit it alongside TDocumentSet, TDocViewFactory and TChildHost. Several methods it needs already exist with matching signatures: Active, BringToFront and MenuAction. Those I only annotate as also serving the host, because one override satisfies both bases. SetShowAnnotations and SetEditMode become overrides. The rest I implement in the main form. HostWidget returns this. RunModal defers to RunDialog when set, else exec. ShowHelp builds the page address for a section when OpenUrl is set. AnnotationsShown, AnnotationMode, LastFolder and SaveFolder read KOOptions. ShownMask takes over the TMainChild cast from the save code. ViewSaved records LastPath and adds the file to RecentFiles with the child's thumbnail. I considered passing a bag of callbacks, but a virtual interface fits the existing pattern of host interfaces here and keeps the dialogs' call sites readable. UpdateMenus just forwards to UpdateAnyimageMenus.

Other edits follow from this. The annotation form's constructor parents on frame.HostWidget(), and Open positions the form from HostWidget()->pos(). StartFolder takes the host for SaveFolder. TBusy gives way to a shared widgets/BusyCursor.h, so TMainForm stops using mainform::TBusyCursor. fSave.h moves under windows/. UXLang and Icons move to widgets/. Every include of the old paths needs updating. The ShownMask and ViewSaved casts have to tolerate a doc.View that is not a TMainChild: return None and pass a null thumbnail.

Tests should pin down the following. Saving a view still starts in the preferred save folder when no earlier folder is remembered. The mask overlay still reaches the 8-bit output. LastPath and the recent-file entry update after a save. The editor's Help item opens the annotations section. Popup items still trigger main-menu actions after refreshing their enabled state. A fake host should be enough to build and drive both windows without a main form.